Trashing a file reports failure in two separate places. The outcome comes back as an enum value that includes Failed, and the error that caused it is stored in a global last-error slot. Callers have to read both, and nothing guarantees the slot still holds this call's error when they look. The rest of the platform layer now returns its error together with its result. Moving to the trash should do the same on POSIX and Windows: the caller gets either Trashed or NoTrash, or the system error that stopped the move, all in one returned value.

Today the POSIX MoveToTrash and its helper MoveInto return a TrashOutcome. When they fail, they first call FailWithErrno or FailWith(code) to record the error and then return TrashOutcome::Failed. That happens in four places: the fstatat on the source name fails, WriteInfo fails with anything but EEXIST, renameat2 fails with anything but EEXIST or EXDEV, or every one of kNameAttempts names is taken. In the last case the recorded error is EEXIST. The error only reaches the caller through the separate LastError state, so the return value alone does not say why the move failed.

Since FolderHandle and ItemSource now return Status and SystemResult, I am changing both functions to return SystemResult<TrashOutcome>. Each of the four failure sites returns its error directly: ErrnoFailure() where errno holds the cause, SystemFailure(code) for a saved code, and SystemFailure(EEXIST) when the names run out. The include of LastError.h goes away. Trashed and NoTrash still convert into the result, so the EXDEV-to-NoTrash path and the successful rename path return the same values as before. I could have kept the enum and returned the error next to it, but that keeps two channels that can disagree. With a result type, a caller cannot get a failure without its error.

Two details need care. In the WriteInfo branch, the EEXIST check must read errno before anything else can change it. In the rename branch, the error code is saved before the unlinkat cleanup runs, so SystemFailure(code) still reports the rename error and not any error from the cleanup. The Windows MoveToTrash needs the same signature. There, if SHFileOperationW reports an error but the file is already gone, the result should be Trashed and not a failure. If the operation reports success but the file is still present, it becomes Failed(ErrorCondition::AccessDenied). Every caller that compares against TrashOutcome::Failed, probably ItemSource::RemoveFrom among them, needs a look, and the header declaration must match.

Tests should check these outcomes. A missing source name gives a failure carrying ENOENT. A destination on another device gives NoTrash, not a failure. A name clash moves the file under the name with the ".2" suffix. Running out of every name attempt fails with EEXIST. A successful move returns Trashed and leaves an info file behind.